The random heaps that check the solid index against the plain scan are too sparse to wedge a mover between solids. In denser heaps, a mover can be pushed from one solid into the next in a loop and never settle, and those cases are easy to miss. I want a few such wedged heaps pinned as fixed cases. Each should show that the indexed push-out ends exactly where the plain scan ends, and state that end position explicitly.

The existing random test builds heaps, runs collide() under CheckedAgainstPlainScan, and counts push-outs, 300 × 40 of them. Its heaps rarely trap a mover. When a mover overlaps a solid on both sides, each push moves it into a neighbour and the walk goes round a loop of places. That is where the order in which the index visits solids matters most, so it is where the index and the plain scan could disagree. The two heaps I have come from comparing dense random heaps with the plain scan. I want them as literal data, because a random generator changing would otherwise lose them.

Each case lists the mover's size and position, a list of solid boxes, and the expected end position. The case builds a 160 × 160 level with test::LevelBuilder and adds the solids. It then sets vx 3 and vy -2 and calls collide() once. Checking only for no mismatches would pass even if both paths drifted together. So I also assert the end x and y, which pins the reference itself. The mismatch message streams check.mismatches.front(). gtest evaluates it only when the expectation fails, so the vector is non-empty whenever it is read. The benchmark gets a matching wedged case in the first pit of the scale map, which measures the cost of that non-settling walk. That cost should probably be looked at alongside this test.